Parameters that change on every block, such as a block clock, currently cost each observer its own queued notification per block. Deferred observers need a cheaper way to follow such a per-block parameter: one queued item per handle, delivered in order with the rest. Every store wrapper must forward this too.

The interface is growing five pure virtuals for tick listeners: addTickListener, removeTickListenerOf, setTick, getNotificationMark and dispatchNotificationsWithTicks. This class wraps a real store and forwards each call to fReal. Its existing overrides, such as hasPendingNotifications, are one-line pass-throughs. With the new methods unimplemented, it stays abstract and no longer compiles. So I add five forwarding overrides with the same signatures, and return types of void, bool, bool, uint32_t and int.

I am not adding any logic here, such as checking for a deferred handle or an invalid id. That belongs to the real store, which already throws for those cases. If the wrapper did it too, the rules could drift apart. getNotificationMark is const on the interface, so my override must be const as well. This is probably fine, since hasPendingNotifications already calls through fReal from a const method. uint32_t needs <cstdint>; the interface header now includes it, which probably covers this file. A test should build the wrapper and check that each call reaches the real store, including the return values of setTick and removeTickListenerOf.